OidLibrary::add takes a raw OidEntry pointer and silently adopts it. Every caller, including the editor panel, the benchmarks and the tests, allocates with new and hands the pointer over. Nothing in the signature says the library now owns the entry. A caller could leak the entry, or double-delete it, without the compiler noticing.

I want add to state ownership transfer in its type, so that handing over an entry must be explicit. Every call site should then follow that contract. The vqlib round-trip tests in particular should still edit an entry's fields after it has been handed to the library.

Today OidLibrary::add receives a bare OidEntry pointer, and the library takes it over. The tests in this file all repeat one idiom: new up an OidEntry, fill its fields, call lib.add(e), and often keep using e afterwards. For example, TEST(Vqlib, TextsSurviveSaveLoadSaveByteForByte) looks up lib.lookups().lookup(e->lookupName) after adding. TEST(Vqlib, RefusedAndIgnoredFiles) reads the held name back through lib.entry(0), not through held. libraryWithTable looks up key rather than e->lookupName after adding, on a heap-allocated library. The ownership handoff exists only as a convention, which is the whole problem.

I am changing add to take std::unique_ptr<OidEntry>. That makes the transfer visible at every call site and lets the compiler reject a stray raw pointer. I considered having add construct the entry itself and return a reference. The editor panel needs a pointer it can keep filling in, though. The AddSeesNamesEditedAfterAdding test already relies on editing a name after adding. So passing in an owned object is the smaller and clearer contract. Raw-pointer access such as lib.entry(1) stays as it is, because that is observation, not ownership.

At each call site in this file the pattern becomes: make_unique into eOwned, take OidEntry *e = eOwned.get() before the move, then lib.add(std::move(eOwned)). Existing uses of e after the add keep working as non-owning observers. This holds only as long as the library keeps entries at stable addresses, which the old code probably already assumed. One risk needs care. In LaterEntryOfSameNameWinsAndUnstoredFieldsAreDropped, a later entry of the same name replaces an earlier one. I have to make sure no test dereferences a pointer to an entry that a later add has replaced. In that test e is only touched before its own add, so it is fine. The bare lib.add(new OidEntry) there becomes lib.add(std::make_unique<OidEntry>()).

Other places must follow as well. The editor panel's store creates an entry while its name is still empty, and it needs the same get-then-move dance. The benchmarks and profiling fill loops can move their unique_ptr directly. The partial-selection copy helper should build a unique_ptr copy. Test helpers such as entry() and newEntry() should return std::unique_ptr<OidEntry>. I need to check the header, and any other remaining callers, for a leftover raw-pointer overload.

The other OidLibrary test file is also being edited at the same time. That is not strictly about add. The clear test stops checking that settings survive and instead checks that clear drops the name index. saveToFile is called with only a path, and the encrypted-save test goes away. The profiling tool now passes an ImportFolders value to importMibFile. I should look at whether those signatures exist as the tests expect.

For tests, the existing round-trip and documented-losses cases should pass unchanged in behaviour. They pin down that moving ownership alters nothing in what is saved or loaded. The most valuable checks are three. The first is that a pointer taken before add still names the stored entry, which the lookup assertion already exercises. The second is that a name edited after adding is still seen by the index. The third is that after clear, adding an entry whose name was previously present appends rather than replaces.